A table inside a nested blockquote is drawn with a single ">" marker, whatever the depth. It does not line up with the surrounding quoted text, and its column widths are worked out as if the prefix were one level wide. The table should carry the same prefix as the rest of the quote: one marker per level, or the compressed form once the quote is deep enough. This applies to both terminal and HTML output, and the width should account for it. The header and the stored rows are also rendered twice, once for layout and once for drawing, which wastes time on large tables.

Right now `write_prefix` handles a quoted table by emitting one styled ">" and a space, then `spaces_after_quote` spaces. It never looks at how many quote levels are open. `available_columns` in the layout does the same thing: it assumes the prefix costs two columns. The HTML `put_prefix` hard-codes a single ">" as well. Ordinary quoted lines go through `write_quote_prefix`, which repeats the marker per level or compresses it. So a table two or more levels deep is both misaligned and laid out too wide.

I want one source for the marker text, so that tables and ordinary lines cannot drift apart again. A small value carrying the marker count and the marker text does this. It gives ">" repeated `levels` times, or a single compressed marker followed by the depth digits when `quote_prefix_compressed` says so. `write_quote_prefix`, the terminal `write_prefix` and the HTML `put_prefix` can all loop over it, with a space after each marker. The digit-building helper that appends straight into the emitter then becomes redundant. The width side must agree: `quote_prefix_width` is `2 * levels` uncompressed, or the compressed marker's columns plus digits plus one. That matches "each marker plus one space", so the layout should use it together with `quote_levels(table)`. The HTML writer needs the terminal `RenderState` passed in to decide compression.

The second problem is in `draw_first_part`. It calls `layout_columns`, whose `measure_row` splits and renders every cell of the header and stored rows into `work.rendered`. Then `draw_row` splits and renders each of those rows again, because `work.rendered` holds only one row at a time. Instead of rendering twice, I keep each measured row's rendered bytes, with per-cell end offsets, while measuring. Drawing those rows then just starts cursors on the kept text.

To reuse the drawing logic I split `draw_row` into two parts. A rendering step fills cursors from a raw row. A drawing step, `draw_cells`, takes ready cursors and emits as many lines as the tallest cell needs. Streamed rows from `draw_table_row` still render on arrival, since they were never measured. The header flag only matters for kept rows, so the streamed path can drop it. The kept index has to follow the measuring order: header first, then stored rows.

There are edge cases to get right. A row may store fewer cells than there are columns. The keeper must record the missing ones as empty so that indexing by row and column stays regular. `measure_row` now bounds its loop by `min(cells.stored, n)` and passes that count on. Running out of memory while keeping must surface as `STATUS_OUT_OF_MEMORY`, not be ignored. I also need to check that `measure_row` renders with the same settings as the draw path, including the OSC 8 choice that `cell_settings` takes from `state.osc8`. Otherwise kept text would differ from what drawing used to produce. For markers, a non-positive level count yields zero markers through `std::max`. The compressed text has to fit the fixed buffer, which I should confirm against the length of `kCompressedMarker`.

Tests should cover several cases. A table at quote depth two gets "> > " before every border and row line. A deep enough quote gets the compressed marker with its depth. The available width shrinks by the matching amount, in terminal and HTML output alike. Output for header and stored rows stays byte-identical to the old render, including short rows with missing cells, header styling, and rows streamed after the first part.